The strip-chart and X/Y-graph UI tests have become long and repetitive. The same facts are asserted several times in different tests. One test fails on a slow machine because it requires 93 arcs to be plotted and drawn within one second, and it prints timing figures. Some expectations are written loosely: an ellipse counts as "closed" when only its x coordinates agree. I want a leaner set of tests where each behaviour is pinned once and precisely, with nothing that depends on wall-clock time. The suite should stay quick to read and stable on any machine.

Today the file has a timing test, XYGraphDrawsNinetyThreeArcsQuickly. It plots three nearly coincident full ellipses per row for 31 rows on GraphData2, grabs the widget, and asserts the whole thing took under 1.0 seconds. It also printf's the milliseconds. That is the only reason the file pulls in chrono. A separate test, XYGraphCursorIsDrawnWhereItPoints, draws the cursor on GraphData1. XYGraphAxesAndCursor mixes layout-given axis ranges, set ranges, an ignored empty range and cursor colour round trips. The strip-chart tests also repeat axis-range checks on GraphRaw1 and GraphGF that have nothing to do with traces.

The real problem is the wall-clock bound. It tests the machine, not the toolkit. The useful part of that test is different: many arcs produce plenty of red pixels, and deleting every plot with -1 clears them all. I keep that part and drop the stopwatch. I fold it into the cursor-drawing test on GraphData1, whose axes default to 0..4095, so there is no need to set ranges first. One full ellipse per row for 31 rows is enough to exceed the 1000-red-pixel threshold. Asserting PlotCount is 31 after the cursor is set shows the cursor is no plot, which replaces the same check on GraphData2. After DeleteGraphPlot with -1, a fresh grab must show zero red pixels. RedPixels stays as the helper. A small lambda maps graph coordinates to widget pixels so the marker and the "away" point share one formula.

The axis test becomes a test of ranges from the layout plus the rule that an empty range is ignored. Previously the empty range was checked after another SetAxisRange, so it only proved that the last good range survived. Now I set 10..10 directly after reading the layout's -5..5 and expect -5..5 to remain. That isolates the rule. Comparing min/max as pairs keeps each check on one line. What I lose from this file are the non-empty SetAxisRange round trip and the GetGraphCursor/CursorColor round trips. I need to confirm those are covered in another test before dropping them, and if not, keep one of each.

Some assertions get tighter. A closed ellipse should have exactly equal first and last points, not just x within 1e-9. For the quarter arc, the endpoints' distances from (100, 0) and (0, 100) can be summed and bounded by 1e-9 in one expectation, using QLineF. The PlotCount of 4 before deleting the zigzag goes, because the set of four distinct ids plus the count of 3 after deletion already imply it. The "no such trace" query on GraphGF also goes. It is an edge case, and whether it belongs in this test is debatable. I should check that an unknown trace still gets exercised somewhere.

In the strip-chart scroll test, I build the expected trace by taking the second block's column for trace 3 and prepending the one surviving old value, first[695]. The final "fewer points per screen" check can then use the last ten of that same vector. They equal the last ten of the new column, so the assertion is unchanged in meaning. Checking drawn.front() before drawn.back() is only ordering. The hide/show test loses its unrelated axis-range tail.

Other test files are being trimmed in the same spirit, and some helpers, like the Events alias, appear to move into the shared support header. I should check that this file still compiles against that header without the removed includes. Then I run the suite to see that GraphData1's default Y range really matches the 4095 used in the pixel mapping.